A command that contains a character whose low byte happens to be 13, such as U+010D, goes out on the port as a line feed, as if it were a carriage return. Only a real carriage return should become a line feed. Every other character should still go out as its low byte, so commands reach the unit as typed.

Today CommandLineBytes first cuts each QChar down to its low byte and only then checks that byte against '\r'. So U+010D reduces to 0x0D and is swapped for '\n', the same as a real CR. The fix is to make the CR check on the whole character before it is truncated. The truncation to the low byte itself stays as it is, so U+0410 still goes out as 0x10, and the trailing '\n' is still appended.

In CarriageReturnsGoOutAsLineFeeds I want a case that sends just QChar(0x010D) and expects exactly "\x0D\n" on the emulated port. That shows the byte passes through unchanged while the terminator is still added. It sits after the existing 0xC0/0x0410 check and clears the received bytes first. While in this test file, I also split the one-line `if ... break;` in the write-error test onto two lines, to match the surrounding style. That part changes no behaviour.